When saving a workbook in the compound-file format fails, for example because the disk is full, the user only sees a generic message like "cannot write the file", and the system's actual reason is lost. The save error should carry the system's own error code and wording, so the Japanese error window can tell the user the real cause instead of guessing.

Today WriteCompoundFile chains its platform::Write calls into one bool, folds the result of Close into it, and throws BookFileError with a fixed "cannot write the file". Every platform call returns an int error code, but the code throws it away. The creation failure does the same. The result is that ReasonText can only fall back to its per-kind guess about disk space. BookFileError is gaining an optional system_code argument, and the error-text side is learning to use SystemReason for codes such as ENOSPC. So this writer has to keep the first nonzero code and pass it on.

I'll replace the bool chain with a single int e. Each write runs only while e is still zero, and the difat write is skipped when difat is empty, as it is now. Close must always run so the handle is released. Its code should count only when nothing failed earlier, because the first error is the real cause. On failure I still remove the partial file. I then throw with the code and with platform::ErrorText(e) appended to the detail. The create path passes its code along too. The xlsx writer needs the same treatment through libzip's system error. A test should pin down that CannotWriteFile with ENOSPC produces the full-disk wording.